Pressing the hardware still (snapshot) button on a camera does nothing today, so users cannot take a shot from the device while previewing. The app should be notified of that press during preview, and the widget code touched along the way should share one brace style.

In this file, PictureLayer keeps several one-line bodies: clearPicture, which calls setPicture(QImage()), and the three mouse handlers that emit mousePressed, mouseMoved and mouseReleased. VideoWindow and the camera class use the same compact form. While I add still-button handling to the camera class, I am also putting every body on its own braced lines so the touched files read the same way. For PictureLayer this is layout only. Each function keeps its exact statement, and a test should confirm that the signals still fire on mouse events and that clearPicture still empties the picture.

The real work is in the camera class. The source's still-button callback can probably arrive off the GUI thread. So I capture the object in a QPointer and queue the emit back onto the object's own thread. I hook the callback once the graph starts. I unhook it in StopPreview and in the destructor, so no press is reported after the graph stops. The DeviceConnect failure path and the built-but-not-connected branch of DeviceDisConnect should call StopPreview instead of stopping the graph directly, so that they unhook too.

A test should check two things: a press during preview emits the signal, and a press after disconnect emits nothing.